A server installation of Kelvo cannot be brought forward today. Once a newer Kelvo is released, an existing PostgreSQL database stays at the table layout it was created with, and kelvo-setup has no way to update it. The only choices are to keep the old program or to build a fresh installation. I want kelvo-setup to update an existing server database in place, using the same schema steps the file installations get, and to refresh the roles' grants so they cover any new tables. It must refuse, naming the server, a database that belongs to a newer Kelvo, and leave that database untouched.

At the moment kelvo-setup can create a server installation, copy one from an old folder, or join a PC to one. Nothing in it touches the version recorded in kelvo_version once the database exists. The file installations already have schema-upgrade steps, so the fix is to expose those same steps for a server connection instead of writing a second upgrade path. I'll add a `--upgrade` mode that takes only `--server CONNECTION`. It connects and runs UpgradeDatabase on the connection in one transaction, then executes ServerRolesStatement again so kelvo_admin and kelvo_seat get grants on any tables the upgrade creates. It returns ServerName so main can print the server's name with the new schema version.

The upgrade acts on the server alone, so it must not mix with a folder argument, `--demo`, `--join`, `--seat` or `--from`, and it needs `--server`. Any of those cases is a usage error: print the help and exit with 2. A failure to connect or a refusal from UpgradeDatabase goes to stderr and exits with 1. That covers a database from a newer Kelvo and one without Kelvo's tables. Running the upgrade twice on a current database should simply succeed. The help text gets the new usage line and a description.

To test it, I'll create a Personnel schema at version 1 on a test server and confirm that select max(版本) from kelvo_version reads 1. Running setup with `--upgrade` should exit 0 and leave the version at kSchemaVersion, and a second run should also exit 0. Next I'll set the stored version to kSchemaVersion + 1. The run should then exit 1, with an error that contains 更新版本 and the server's name, and the version should stay at kSchemaVersion + 1. Finally, `--upgrade` without `--server` should exit 2.

This sits next to other work on the question bank. DeleteAllQuestions on a server should also empty kelvo_picture inside the caller's transaction, through a new DropAllSharedPictures that does nothing when the bank is a file. The question-rows test should check that the picture rows stay while the delete is refused and are gone once it succeeds.